The vehicle file loader accepts values that the tuning editor would reject. A `power` that reads as infinity leaves the car standing still. A negative `brakePower`, a huge `angularDamping`, a `lateralSlip` above 1, an `exhaustPos` far from the body, a steer curve factor of 1e30, or a negative gear `ratio` all reach Box2D unchecked, and bad braking values have aborted the physics. Each such value should fall back to its default with one clear warning, so a hand-edited file can't break a car or the simulation.

The loader reads most body keys through `DefReader::getFloat`. That function already treats nan, inf and anything outside lo..hi as the key's default and warns once. Only `mass` and `maxSpeed` pass real bounds, though, through the loose `maxVehicleMass` and `maxVehicleSpeed` constants in the def header. Keys such as `power`, `lateralSlip`, `steerSpeed`, the pitches and `minGearTime` get the unbounded -HUGE_VALF..HUGE_VALF range. So a finite but absurd number passes straight through. The editor has its own limits, and the two sets of limits have drifted apart.

I want a single table of ranges, a `vehicleLimits` header of `ValueRange`s, that both the editor and the loader use. The header constants move into it. I'm adding a `getFloat` overload that takes a `ValueRange`, so every call site names its limit instead of repeating numbers. Offsets such as `exhaustPos` get a `getOffset` helper. It checks both coordinates against `vehicleLimits::offset` and falls back to (0,0), which replaces `maxWheelOffset`. Editor code that used the old constants probably needs a look. The steer curve needs its own per-point check. If any factor falls outside -10 to 10, the whole default curve is used, not just a patched point. Gear ratios get the same treatment per gear section.

The table-driven test pins the exact warning text and the fallback for each key: `power` 1e39 reads as "not a finite number", the steer curve as holding "a factor outside -10 to 10", and the others read as "out of range". The curve keeps 11 points with 0.97 at index 5. A bad forward ratio still leaves three gears, with `gears[2]` at 1. The loader checks alone don't cover values typed into the editor. A separate vehicle test makes sure a negative or infinite `brakePower` never becomes a negative friction force handed to Box2D.